The batch command-line code needs tidying, with no change in behaviour. Several declarations, calls and help-text lines run past the project's formatting width, and the handling of the --modifiers letters is written as two long hand-maintained switch statements: one in the option check and one where the letters are applied to the compiler's modifier boxes. The goal is code that passes the formatter and keeps the accepted letters and their modifiers in a single readable place. Accepted and refused inputs, the error wording, the help text users see and the resulting modifier states must all stay exactly as they are.

Today `CheckModifiers` walks the text with a `dashSeen` flag. It skips the first '-' and sends every other character through a switch that lists i, m, s, x, g in both cases. Anything else, including a second '-', produces the "--modifiers takes the letters i, m, s, x, g with at most one '-'" error. In `BatchSession::setUpCompiler`, a similar switch maps each letter to a `rules::GlobalModifier` and calls `CheckBoxModifierClick` with `on`, which turns false after the '-'. Nothing is broken. The problem is that the switches list the letters case by case, and a few signatures and one usage-text line are wider than the formatter allows.

In the check, I'll replace the switch with a lookup in a `std::string_view` holding "imsxgIMSXG", and I'll note the position of the first '-' with `text.find('-')`. A character is accepted if it sits at that index or appears in the letter set. The behaviour has to match the old version exactly. If there is no dash, `find` returns npos and no index equals it. A second dash is at a different index and is not in the letter set, so it is refused just as `dashSeen` refused it. An empty string and a lone "-" are still accepted. The error string stays word for word the same.

In `setUpCompiler`, I'll pair a lowercase "imsxg" view with an array of the five modifiers in the same order. I'll lowercase each letter through an `unsigned char` cast to keep `std::tolower` well-defined, then index the array. That file needs `<cctype>` and `<string_view>`, and this one needs `<string_view>`. The '-' still sets `on` to false and is skipped. An unknown letter is ignored, which matches the old default branch because the parser has already refused it. I'm choosing a table over a `std::map` or a helper function because the set is five fixed letters and a parallel array keeps the order obvious. The rest is reflow: `Bit` gets a body on separate lines, `ParseBounded` and `ParseBatchOptions` are wrapped (the header declaration too), and the long help line is split into adjacent literals, which concatenate, so the printed text does not change.

Tests should pin down the following. "msg-ix", "IMSXG", "", "-" and "i-g" are accepted. "i--g", "i-g-", "a" and "i g" are refused with the unchanged message. After `setUpCompiler`, letters before the dash set their boxes on and letters after it set them off, for upper- and lowercase alike. `BatchUsageText` returns the same string as before.